The command tests for the quiz tool have grown heavy and loose. The hostile-inputs test builds very large inputs (20,000 nested objects, 100,000 repeated keys, a 136 KB program whose 65,536 resource names each run to 65,535 characters). Several of its rows check only the first line and a line count rather than the full message. The refusals test has a Wine-dependent step that asserts nothing when the build fails. The tests should stay short and fast, compare every message exactly, and keep each refusal covered, with clips that are not clips checked in one place.

Today `HostileInputsAreRefusedTouchingNothing` runs through a table whose rows carry `moreLines`. When it is nonzero, the loop compares only a prefix of stderr against `expected` and then checks that the line count equals the expected lines plus `moreLines`. The deep-nesting, repeated-keys, pictures and clips rows all rely on this. So whatever those extra lines say goes unchecked, and a changed message that keeps the same number of lines would pass. The `names.exe` row needs `SharedNameBomb`, which patches a fixture image by hand into 256 × 256 resources whose names all point at one 65,535-character name. Exercising the "a name of more than 256 characters" refusal this way takes a lot of setup for one message.

That limit is a rule of the resource reader, so the natural place for it is the PE resources unit test. There, one damaged field beside the existing "LOGO" name can raise its length to 257 and expect the same message, using the existing table of damage cases. Once that case lives there, the bomb and the `names.exe` row can go. The deep and keys rows only existed to show the line-limited output of the JSON checker. I drop them along with the partial-match machinery, though I should confirm the JSON reader's own tests still cover both the depth limit and duplicate keys.

With `moreLines` gone, every remaining row compares all of stderr. The pictures row used to expect one trailing line, the "N problems" summary. I append that summary to `picturesErr`, counting the newlines already in the string so the number follows the platform-dependent `/proc/self/mem` line. The two success rows then become plain `{args, "", made}` entries, and the loop needs just `EXPECT_EQ(err, expected)`.

The clip cases in the hostile test, `text.mp3` and `text.wmv`, say nothing a second clip test does not already say. I move them into `RefusesWhatItCannotUseAndLeavesNothingBehind`, whose `clips.json` gains two questions pointing at `i.mp3` ("I am not a clip") and `j.wmv` ("0 nor am I"). The expected `clips` string grows to four `notAClip` lines and the summary becomes "4 problems". The `.wmv` case matters because its first byte is a digit, which probably checks that the sniffing does not treat a stray byte as a header. The `build … clips.json` row reports the same lines as `check`, so I drop it and keep `check` as the single place these messages are pinned.

The `bare-q.exe` block only ran its unpack when the build happened to succeed under Wine, so in some environments it tested nothing. It goes, and so does `bare-q.exe.partial` from the list of files that must not exist. The rest of that list, and the checks that `full` keeps only `keep.txt` and that `empty.exe` is unchanged, stay as they are.

Last, the `chloe.txt` expectation in the results test only needs reflowing to the formatter's layout; its text does not change. The tests should then pin down the exact full stderr for every hostile row, the four not-a-clip lines with "4 problems", and the 257-character name refusal at the resource level. They should also keep the tree-unchanged check for every row, which still proves nothing outside the output is touched.